Recounting a layered-chunk LAZ file only walks the first two layers of each chunk, so it never sees the GPS times. LAS 1.5 headers carry a GPS time range, and checking or rebuilding that range now takes a full decode, which is far slower. When the caller asks for GPS times, the recount should also read the GPS time layer of each chunk and decode it. Recounts that don't ask for this, and full decodes, should keep working exactly as they do now. Pointwise chunks are not part of this.

Today make_plan fills the Plan from DataFacts, and for layered items the Worker picks one of two shapes. A full decode has one slot with a window per layer. A recount has two slots and four windows, so it decodes two chunks at once and opens only layers 0 and 1 for each. In the chunk-opening code, the sources and windows for slot k start at opened * k, where opened is either all layers or 2. Layer 8, which holds the GPS times, is never opened, so a recount has nothing to build a GPS range from.

I carry the caller's wish from DataFacts into the plan. It only takes effect for a layered recount, so a full decode or pointwise chunks ignore it, because a full decode already has every layer. Layered-chunk init needs to know too, so it can set up the GPS time decoder alongside layers 0 and 1. That code needs a look. I could keep two slots and give each three windows, but the 2 MiB budget is split across all the windows, and six windows would shrink each share. One slot with three windows (layers 0, 1 and 8) keeps the shares larger and the bookkeeping simpler, at the cost of decoding chunks one at a time when GPS times are wanted.

Indexing by opened * k no longer holds once the number of windows per slot differs from the number of layers opened. So I compute each = window_count / slots and use it for both the sources and the windows. For the two existing shapes, each equals opened, so nothing changes for them. To find layer 8, I keep adding sizes from the first unopened layer up to kGpsLayer and open that window at the result. I rely on the sizes already having been checked to add up within the chunk; I should confirm that this holds for all nine. The chunk's gps_layer is reset to nullptr for every chunk, so a stale pointer never outlives its chunk when the option is off.

Tests should cover three things. On a LAS 1.5 layered file, a recount with GPS times should give the same time range as a full decode, including files with several chunks and variable-size chunks. A recount without the option should still run two slots and give the same results as before. A full decode should not change at all.